When the window opens with a stored section-list width, the section list can claim almost the whole window. It only stops short of the value list's least width, so the value list ends up squeezed to a sliver. An oversized or corrupt stored width, even the largest possible value, should never make the values hard to use. The section list should take at most two thirds of the window on start-up. The width saved on close should match what is actually shown.

In loadSettings the splitter is sized from record[fsListWidth], or from LvSections->width() when no width is stored. The only cap today is the room left once the handle and LvValues->minimumSizeHint().width() are subtracted from width(). That bound is legal but poor: a huge stored value, such as the largest int, still gives the value list only its bare minimum. I want a second, tighter cap of two thirds of width(). The final limit is the smaller of the two caps, and never below 1, so a tiny window still gets a positive splitter size.

I compute the bound in std::int64_t. width() * 2 could overflow int if a window were ever very wide, and the subtraction chain is also safer done wide. I only cast back to int after taking the min with the stored value, which is an int32 and may be anything up to the largest int. The value list then gets what remains, clamped to at least 1, as before. Holding the list to the bound at the splitter, rather than only when saving, means the width stored on close follows from what is on screen and needs no separate clamp.

While I'm here, I'm moving the press-and-hold handlers for the Open button next to MruCheckTimer, so all the recent-files handling sits together. That move doesn't change their behaviour. For tests, the settings table that stores places and sizes should gain a row whose stored list width is the largest int. Every row should assert that LvSections ends no wider than two thirds of the form's width. After closing, the stored record should hold exactly that shown width.